Giving the same printer twice on the command line is accepted today, so every entry gets registered on that printer twice. The tool should refuse such a command line as a usage error and name the repeated printer, rather than doing the work twice.

Right now the `--printer` handler trims the value and checks it with `printer_address_problem`. If the check passes, it pushes the value onto `options_.printers` without comparing it to what is already there. A repeated printer therefore lands in the list twice, and the run registers each entry on it twice. I could drop the duplicate quietly, but a repeat is more likely a typo for a different printer. So I reject it through the usual `problem` path, with the message "같은 프린터가 두 번 주어졌습니다: " followed by the trimmed address. The comparison is on the trimmed string, so the same text with surrounding spaces still counts as a repeat. Two different spellings of one address are compared as plain text and are not caught.

The new Korean message is printed as a usage problem, before `run` is reached. So I move `Utf8ConsoleOutput` up into `run_program`, ahead of parsing, and pass it into `run`. That way help, prompts and usage errors all come out as UTF-8. The test runs with the printer given twice and should pin down exit code 2 and the message naming the printer, followed by the help hint.